The layer table keeps its rows as generic pairs of numbers, unlike the entries it displays. Showing a carotage curve therefore converts every point, one by one, into that other form before the table can hold it. For curves of a million points this is wasted work. The table should hold an entry's rows in the same form the entry uses, with no change in what the user sees.

Today LayerTable::ShowEntry builds a std::vector of std::pair<double, double>. For a carotage entry it assigns entry.Points into that vector element by element. For a layer entry it pairs H[i] with Z[i] up to the shorter of the two lists. The whole vector then goes to LayerTableModel::SetRows, which keeps it in Rows. The points already live in an arofcomplexM, whatever that type exactly is, so the conversion only exists because the model chose a different container. I will switch SetRows and Rows to arofcomplexM. That lets the carotage branch pass entry.Points straight through and return early. The layer branch will size an arofcomplexM to min(H.size(), Z.size()) and fill it the same way as before.

Passing the const entry.Points into a by-value parameter is still one copy. But it is a copy of the same type rather than a per-element conversion. The model's Text and data/setData code reads the pair fields, so it needs a look to make sure it uses arofcomplexM's element access. The header can drop utility and vector, and the class comments should sit with the class each one describes.

Tests should pin down three cases. A carotage entry must show the same Z and X values as before. A layer entry with unequal H and Z must show only the shorter count. An empty entry must still give the one empty row that SetRows keeps through max(1, size).